When `edfit` is given a series of spectra and one of them cannot be read (for example a missing file), the whole run stops there and the later spectra are never fitted. It should report that one file on a single line, carry on with the rest, and still exit with status 2. One bad file in a long pressure series should not cost every result after it.

Today the spectrum import, the card import and the fit all probably run inside one sequence, where any failure raises a QuorlinError that ends the command. That is right for the card: an unreadable card, or an edge from `--a` that the cell refuses, holds for every spectrum, so going on would only repeat the same error. A spectrum that will not import, or a fit that fails, concerns that file alone. So I move the per-spectrum work into a FitOne that builds its own BatchPlatform and MainModel. Card and `--a` refusals throw a SeriesRefused subtype, which ends the series. Per-file failures stay plain QuorlinError, prefixed with the file name and a colon. The driver loop, which I still need to check, must catch the plain kind per spectrum, print it, remember the failure for status 2, and rethrow SeriesRefused.

The test runs s0, a missing gone.mca, then s1 against the NaCl card, with stderr merged into stdout. It expects status 2 and exactly four lines. The first is probably the header. The second is the s0 row, the third is "gone.mca: " followed by the message, and the fourth is the s1 row, which shows the series went on past the missing file. The existing missing-card case must still give one line and status 2.